Drawing random tip rows builds the result one row at a time, copying every row. When many rows are requested, up to nearly all rows that are allowed, this wastes time and memory. The drawn rows should be taken over in one piece, with their numbers counted as before and a Zusatzzahl still settable for each row.

Today Zufallsreihen can only grow through anhaengen, which takes one Reihe plus its Zusatzzahl and counts that row's numbers. The draw now works on a flat vector of candidate rows, five ascending numbers each, built by waehlbareReihen. Turning each of those back into a Reihe only to append it again would copy everything a second time. So I am adding a static ausZahlen that takes the vector by value and moves it in. It clamps the requested count to between zero and size divided by ZahlenProReihe. Any surplus is cut off and the capacity shrunk. It counts every number that passes istZahl into m_nrCount.

When there is no fixed Zusatzzahl, m_zusatz becomes one zero per row, which setzeZusatzzahl then fills in per row. With a fixed one, m_zusatz stays empty and setzeZusatzzahl does nothing. The row index is not checked, so callers must stay below the clamped count. A test should pin down the clamping, including negative counts, the number counts, and the zero default.